With manual invoice numbering, a number with a prefix such as "R-7" can be typed again and stored after that invoice is deleted, while a plain number that has left the shop is refused. A prefixed number should never be given out twice either.

From the comment I am writing, the present code keeps only plain numbers as given, and only the highest one, in the settings row. A number like "R-7" is not a plain number, so nothing remembers it once its invoice is deleted, and typing "R-7" again is accepted. The neighbouring test on imported heads with leading zeros works the same way: it is disabled and records a known gap. The fix needs a larger decision. Either each non-plain number given is kept one by one, or deleting such an invoice is refused. I am not making that decision here.

So for now I pin down the wanted behaviour in a disabled test, named DISABLED_AnInvoiceNumberWithAPrefixIsNotGivenAgainAfterItsDelete. It sets RE_BelegNr to 'Inaktiv', which is probably the switch for manual numbering. It then asserts that TypedDocumentNumber accepts "R-7" and returns it, and deletes that invoice. The second "R-7" must come back as an empty QString. The head table must then count zero rows, so the refusal leaves no stray record behind.